When frames of a wake fail to send, the reason we record is a bare string. Some of these reasons are our own words, such as "short send" or the unreadable-address text, and some are the system's error text. That string goes both into the wake log and to the user. The wake log must stay in Chinese, because other programs read it. Users should see our own reasons in their own language. The system's text should pass through unchanged in both places.

Right now `CWakeSocket` keeps `m_lastError` as a plain `std::string`, and `LastSendError()` returns a reference to it. `SendRaw`, `SendRawTo` and `SetInterface` fill it with `platform::SystemErrorText(...)`. `SendFrame` sets the literal "short send" when the system takes only part of a datagram. `FrameFailure::reason` is a string too. That means one finished text ends up in both the wake log and the user's report, and nothing records which reasons are catalogue text we could translate. Translating at the moment of failure won't work, because the two readers want different languages. So I'll store the reason together with a flag saying whether it is ours. It gets rendered only when asked, in a given language that defaults to `platform::UserUiLanguage()`. The system's text comes back unchanged, and our texts go through `TranslateTo` with their source being the Chinese catalogue string. The short send becomes a proper catalogue entry, "帧未被完整发送", in place of English.

`LastSendError()` keeps its job for existing callers, but it now returns a string by value in the user's language. `SendWakeupRounds` has to collect the structured reason instead, so that `NotSentLine` can render it once in Chinese for the log and once for the user. The report builders and `LoadStringText`/`FormatString*` need a language parameter for this. Tests should check three things. A system error appears identically in both renderings. A short send or an unreadable address appears in Chinese in the log and translated for a non-Chinese user. The partial "not sent/tried" form and the none-sent form both still produce their lines.